The transport-selection tests repeat themselves. The table of monitor- and handle-naming calls checks several calls that differ only in name but answer the same way with no monitor. The shared-state check also proves twice, once in each direction, that the CX2740 is one monitor with one state over HID and DDC/CI. Related test files have the same padding. I want these tests trimmed so each behaviour is pinned once, in fewer and plainer lines, while every distinct answer and the one-state guarantee stay covered. Smaller tests are quicker to read, and a failure points to its cause directly.

The kCalls table lists, for each call that names a monitor or a handle, what it answers before any discovery and what it answers after the hardware found none. Many rows teach nothing new. DDC GetFixedData, DDC GetValue and DDC SetData all answer DvErrFailed in both columns. HID SetValue and EnterCriticalSection do the same on the handle side. I keep one row per kind of answer. IsSupported and SupportsCriticalSection stay for the zero answers. DDC SetData stays for a failing DDC data call. Both Release calls stay. Retrieve stays because it is the only row whose two columns differ (DvErrFailed, then DvErrInvalidParameter). On the handle side I keep one value call. I choose HID GetValue over HID SetValue because dropping the DDC GetValue row would otherwise leave no read-style call in the table. The comment above the table can get shorter too, since it only has to explain what the two columns mean.

In the hardware-then-world test, the code writes 61 through the HID handle and reads it back over DDC/CI. It then writes 17 over DDC/CI and reads that back through HID. The second round trip proves the same fact a second time: both links reach one stored state. One direction is enough. I drop the reverse trip and the w variable with it. The comment about one monitor and one state moves into the message on the EXPECT_EQ for 61. A failure will then say why that value was expected.

The two release checks can merge into one expectation on DvDDCCIRelease() | DvHIDRelease(). Bitwise OR does not short-circuit, so both releases still run. The HID release therefore still happens even if the DDC one misbehaves, and the unsetenv that follows starts from a released state. The cost is that a non-zero result no longer tells which release failed. Both are expected to return 0, and that result is unlikely to flip for one link alone, so I accept that loss.

The tests should still pin down three things. Every remaining table row must match its before and hardware columns. Retrieve must keep its differing pair. A value set through the HID handle must read back as 61 over DDC/CI. I should run the table loop once more to make sure it still walks both phases with the shorter table. Trimming in the companion test files follows the same idea, and their cases need the same check that no distinct answer is lost.